Export to an exchange file works today only when the store can name the target file inside its own SQL, as a local Access/Jet store can. Now that --db can take a server URI, such a store has no way to do this. Export from a store like that should still carry exactly the tests a given filter selects.

Right now exportStatement builds a single Jet statement: "Select Tests.* INTO" the exchange table "IN" the quoted file name, "From Tests", then the optional filter clause from filterCondition, wrapped as " where ( … )". A server store cannot write into another file from its own SQL. So for that case I need a plain select of the same rows, which the caller can read and then write out itself, probably through the row-source machinery the import side now uses.

I will not copy the filter logic. Instead I'll move the condition-appending code into a helper in an anonymous namespace, withFilter, and use it from both exportStatement and a new exportedRowsStatement, "Select Tests.* From Tests". That keeps the two selections identical, including the empty-filter case where no where clause is added at all. I also need to declare the new function in the header. A test should check that, for the same FilterState, both statements carry the same where clause, and that neither has one when the filter is empty. It should also check that exportStatement's text stays exactly as it was.